Some arrays are reserved up front for the most they may ever have to hold, and most of that space is never written. Today every mapped block is charged against memory in full, which can make mapping fail or waste commit budget. Such reservations should only be charged for the pages actually written.

MapAligned mmaps one huge page more than requested, anonymous and private with read/write protection, and trims the ends so the block starts on a kHugePageSize boundary. It always maps with plain MAP_PRIVATE | MAP_ANONYMOUS, so under strict overcommit accounting the whole size plus a huge page counts against commit even when the caller only intends to reserve address space. I want callers that size an array for its worst case to pay only for the pages they write.

The simplest fix is an optional bool on MapAligned that adds MAP_NORESERVE, defaulting to false so existing callers and the page pool keep today's behaviour. A separate function would duplicate the alignment trimming, so a flag is better. The header comment should explain the parameter. The bad_alloc path on MAP_FAILED is unchanged. With MAP_NORESERVE a later write can fault instead of failing at map time, so only true reservations should opt in. A test could check that a large reserve-only mapping is aligned and reads as zero. The pool test's assumption about which page comes back also needs another look.